The measurement code carries its own private self-closing file descriptor class, duplicating one the project already has for Linux. Keeping two wrappers with the same job means double maintenance and possible drift. The measure code should use the shared project wrapper instead of its own copy.

Right now the measure header declares a local UniqueFd with a move constructor, move assignment, get, release and reset. The source file implements move assignment, release and reset: assignment resets then takes the other's descriptor, and reset closes only when the descriptor is non-negative. PipedProcess holds pidfd_, input_ and output_ as UniqueFd, and make_pipe and the constructor build them from raw descriptors. I want to drop this class and use linux::unique_fd from common/linux/unique_fd.hpp, which the project already provides for the same purpose.

I replace the class outright rather than leaving UniqueFd as an alias, since an alias would keep a second name alive. I need to check that linux::unique_fd offers what the code uses: construction from an int, default construction as empty, move assignment, and get. The pidfd_ case matters. SYS_pidfd_open can return -1, and the shared type has to treat a negative value as empty and never close it. Other files that use UniqueFd probably need the same rename. A test should pin down that spawning, piping and waiting still work, and that each descriptor is closed exactly once.